When client code sends a command to the server through the unreliable channel, the fake engine records it exactly like a reliable one, as "server: TEXT". Tests and anyone reading the record cannot tell which channel the client used, so a regression that swaps reliable for unreliable sends (or the reverse) goes unnoticed. Unreliable sends should appear as "server-unreliable: TEXT", while reliable sends and client-side commands keep their current form. The engine's player records should also be set up before the entity records.

Right now SendCommand is a template keyed on a destination string. It has two instances: kServer for commands sent to the server and kClient for commands run locally. In MakeClientEngineTable, pfnServerCmdUnreliable is served by SendCommand<kServer>::Run, the same path that records reliable server commands. That is the whole cause. The two entry points merge into one output, and the channel is lost.

The template already gives me the fix. I add a third destination string, "server-unreliable", next to the others, update the comment to list all three record forms, and point pfnServerCmdUnreliable at the new instance. I prefer this to a flag or a separate function because each destination stays a plain string that appears in the record, and Run itself does not change. Any existing expectation that looks for "server: " after an unreliable send will now fail. That is intended, but those expectations need a look and probably an update. Reliable sends and "client:" records are unaffected.

In the same table setup I also move InstallPlayerSlots ahead of InstallEntitySlots. The entity slots cover any entity by number, the local player and the view model, and they probably depend on the player records already being in place. I still need to check what each installer writes. Tests should pin two things: an unreliable send is recorded as "server-unreliable: TEXT" and a reliable one as "server: TEXT". Player and entity lookups through the table should return consistent results after setup.